The multi-process tests in TestInstanceProcesses are flaky on slow or heavily loaded machines. The helper that runs a second probe process and the helper that waits for a printed line both give up after 10 seconds, so a slow but healthy run gets reported as a failure. Waits long enough to tolerate such environments are wanted.

The test starts a second process at KV_PROBE_PATH with the test environment and the temporary directory as its working directory. It calls waitForFinished(10000) on it and, if that times out, kills it and returns "did not end". The static printed() helper waits for a given line on a process, and its default timeoutMs is also 10000. Both numbers are ceilings, not expected durations. On a busy CI runner, or under sanitizers or valgrind, process startup and the instance coordination can probably exceed 10 seconds, and the test then fails for reasons that have nothing to do with the code under test.

I'll raise both limits to 60000. A correct run still returns as soon as the process ends or the line appears, so only the hang and failure cases get slower. printed() gets the new value through its default argument, so callers that pass no timeout pick it up automatically. Callers that pass an explicit timeoutMs still need a check to see whether they should change too. I'll keep the "did not end" path, so a real hang is still reported, just later.